In the RPG level control, the task count under each icon (like "x4") and icons wide enough to fill their row run right up to the column's edge. There they sit on the plate's decorative rim. The count is also drawn with an outline and shadow that reach a little past its measured width, so its right side bleeds even further. The count and any icon should stop clear of the rim, with the count's full drawn extent inside. That keeps the column readable and the rim clean.

Right now `RPGLevelControl::draw` uses one constant, `row_margin` = 3, for two jobs. It is the gap after the dial, giving `icon_x`, and it is the inset from the control's right edge, giving `right = size().mX - row_margin`. Everything on the row is bounded by `right`. `room_width` feeds the icon's shrink-to-fit, and the count is placed at `right - font_->GetStringWidth(count_text)`. In a control 200 wide, the room ends at 197. But the column's right edge has a rim, and 3 pixels is not enough to clear it. On top of that, the count is right-aligned to its measured string width, while its outline and shadow draw past that width, so the text overshoots `right` itself.

I don't want to just raise `row_margin`. That would also push the icon further from the dial, and nothing is wrong there. So I'll split the constant. `row_margin` stays at 3 for the dial-to-icon gap. A new `right_margin` of 6 sets `right`. A separate `count_overhang` of 2 is taken off the count's x position, so the drawn extent of the text, not only its advance width, ends inside `right`. Keeping the overhang separate, instead of folding it into the margin, matters: an icon has no outline, so it should still use the whole room up to `right`. Only the count needs the extra nudge. I'll update the comments to say the room now ends at the rim.

Edge cases: `room_width` is already clamped with `std::max(..., 1)`, so a narrow control still gets a positive room. The icon shrink keeps its proportions the same way as before, just against a room that is 3 pixels narrower. For a 300-wide icon from x 57, the room is now 137 instead of 140. Its scaled height should still come out at 3 of 8, so the vertical-centering checks at rows 39, 42 and 43 should hold. Icon positions for icons smaller than the room don't depend on `right`, so the recorded `icon_blocks` coordinates (553/106, 557/138) should stay as they are. Rows without a count (count of 1, or 0) are unaffected except through the room width.

The tests need their right boundary moved from 197 to 194. The "x4" and "x3" white-pixel searches should end at 194. The "nothing touches the column's edge" check should cover 194 to 200. The "count of 1 is not shown" band should also end at 194. In the shrink test, the last icon pixel moves to 193 and the first empty pixel to 194, and the comment should note 137 of 300. These pin down both the new rim inset and that the count's overhang stays inside it.